The fuzz harness checks the loaded means and gains against the expected bytes with raw memcmp calls that are repeated and unexplained. A reader may read them as float equality and "fix" them into a value comparison, which would mishandle NaNs. The intent, exact bytes with NaN payloads included, should be stated plainly at every check.

Right now the fuzzer compares h->means and h->gains byte for byte in two branches. When the input holds a whole table (means at least 256 bytes and gains at least 512), the loaded arrays must equal the input bytes. Otherwise err must be 25, and the arrays must still hold their old contents. memcmp is the right check, because a float compare would treat NaN as unequal to itself and would treat -0 as equal to +0. It would also lose payload bits. The trouble is that nothing says so, and the four memcmp calls with their magic lengths read as incidental.

I'll add a small helper in the anonymous namespace whose name and comment state the bit-exact intent, and route all four comparisons through it. The 256 and 512 lengths stay where they are. Behaviour does not change: the helper is still memcmp == 0, so the abort conditions are identical. The test to keep is that an input with NaN values, including NaNs with unusual payloads, loads without aborting.